The comment above takeLine says a line that merely names an earlier request is kept aside. The rule that matters is whether the line holds that earlier request's answer. The comment should state that rule, so that readers do not misjudge which lines are held back and which fail at once.

The comment above ControllerLink::takeLine lists how an incoming line is sorted. A line with the current request's answer in place (answerIn()) is the answer. A line that begins with the request's name but is too short is its reply and fails the length test. A line that "names a request sent earlier" is kept aside. Anything else is a garbled echo that fails the echo test at once. The wording "names" is too loose. A late answer from a request that was given up, or a copy of an answer already taken, is recognised by holding that earlier request's answer, the way answerIn() finds the current one. A line that only starts with an earlier name does not qualify. I reword that case and point it at earlierAnswerIn(), so the check on earlier requests clearly mirrors the one on the current request.

The edge case is a short line that starts with an earlier request's name. Under the reworded rule it is probably not kept aside and falls through to the garbled-echo case. I still need to confirm that takeLine and earlierAnswerIn() actually behave this way. A test should pin down three things. A full late answer is held and used only if nothing else arrives in time. A stray line with only an earlier name fails the echo test straight away. The current request's own reply still fails the length test.